In the projects view, a note typed into the note editor is lost whenever the save does not reach the server, whether it is a new note or a correction, and reopening the editor shows an empty form. The editor can also save against whichever project happens to be open rather than the one it was opened for. Typed text should survive until the server confirms it and come back when the editor reopens. Chips citing a message that holds only a file should show the file's name, and protected notes should say who added them.

Right now `saveNote` in `ProjectsViewState` takes only the item and the body. An empty item means a new note for whatever project is open at that moment. Nothing keeps the body once the request goes out, so a failed or dropped change throws the person's text away. The sections come from `noteSections` over the detail's items alone, so cards cannot name who added a protected note. A chip whose cited message holds only a file also has nothing to quote.

My plan is for `saveNote` to take the `projectId` the editor was opened for, so a project switch while the editor is open cannot send a note to the wrong project. I will keep the body in `m_drafts` until the server has it, and add `draftFor(projectId, item)` so the editor can refill itself. New notes need a draft keyed per project, and corrections need one keyed per item. `ProjectNotebookState` needs the same pair, taking a project object. For the cards, I will build a `NoteContext` holding the history, my name, the members' names and `m_fileNames`, and pass it to `noteSections`. I will resolve file names lazily with `nameFiles` after each load, and give each source one lookup through `nameFile`. Its empty placeholder in `m_fileNames` prevents a repeat, and the placeholder stays if the lookup fails, so the chip keeps an empty quote.

Tests should check a few things. A failed save leaves `draftFor` returning the typed body. A successful save clears it. Switching projects before saving still targets the original project. A file-only source ends up named on its chip.